The app has no way to open a window that previews images. Pages are reached through the router, so an image preview window that is never registered cannot be navigated to from the file views. Users need to be able to open a preview of images from the app.

At startup, KZAppDelegate::registerPages calls registerWithRouter on each page controller in turn: the files view, the transport view, the transport settings window, the share window and the share files view. Any page that skips this step cannot be opened through the router. A new image preview window controller is being added in the files UI area, probably to be opened from the files view. Its route will not resolve unless the delegate includes its header and registers it next to the others.

I follow the existing pattern rather than having the files view create the window directly. Every other window, including the settings and share windows, goes through the router, so callers can open pages by route without depending on the concrete class. I place the call with the other window controllers. I still need to check that the route name used by the opening call matches the one the controller registers, and that nothing else registers that name. A test should confirm that after registerPages runs, the router resolves the preview route and opens the window.